The manual-opening test puts an empty manual file beside the shared test executable, and other tests running from that same program can then find it. I want the window's manual lookup to be pointable at a folder that belongs to one test, so that tests stay isolated from each other.

Today Manual1Click always takes QCoreApplication::applicationFilePath() as the program's location. It passes that to ManualPath and then to ManualToOpen, and it acts only when QFileInfo::exists reports that the file is there. The selection test therefore has to write its placeholder manual beside the real test binary. While that file exists, any other window test that runs from the same executable sees a manual it never placed. Changing the lookup rule itself would be wrong. What the window needs is the same kind of seam the struct already carries, as with Port: a program path held in TMainFrmSeams, where empty means the running executable. Production code never sets it, so its behaviour stays unchanged.

The test fixture TWindowOnSegment has to accept an optional program path and pass it into the seams. Its default is empty, so existing callers keep working. The test then creates a QTemporaryDir, names a program file "trelvix" inside that folder, and places the manual at ManualPath of that name. It no longer needs the hand-written cleanup struct, and it should still confirm that the no-handler message reaches the prompt.